The check of a book's user style sheet misses ways a sheet can reach outside the book. A font named by src() with a string, a sheet imported from a data address (which may itself import others, or spell a web address with CSS escapes), and a data address written in capitals or with a tab in its scheme all need handling. DEL and a form feed inside a string must be reported as faults. A flood of one fault should name its first hundred lines and count the rest, not show one line plus a repeat count. Reading must stay linear on much larger sheets.

Today the style sheet tests cover url() and @import with plain and backslash-mangled addresses, stray control characters such as U+0000, and floods of unmatched braces. A flood is reported as one line and then a single "Repeated 99999 more times" line. The reading-work tests stop at twenty thousand references. Several ways a sheet can name something outside the book have no test at all, and the flood report gives no detail beyond its first instance.

The riskiest gap is data addresses. A data address whose type is text/css is a whole sheet in its own right. If the checker only looks for web addresses at the top level, an @import of a data sheet that itself imports from the web goes through. So I want the checker to decode such a sheet and read it as it reads any sheet. Inside it, backslashes are CSS escapes, so "h\74tp" means http. They are not slashes as in a web address. Nested data sheets must also be read, and that needs a bound. I am setting it at eight: eight levels deep are read and the rule stays, while a ninth is left out with a line naming the depth and the first thirty bytes of the statement followed by "...". The one alternative, refusing all data imports, would throw away harmless sheets that people really write, so I am not doing that.

A data address the checker cannot recognise as one must not be quietly passed either. The test rows cover one written in capitals and one with a tab inside "data:". In those cases the checker would look for a file of that name, so the declaration should go, with a line saying the address is written so the check does not read it as one. The tab is shown as a space in the quoted declaration. Next to these I am adding src() with a string argument for @font-face, since it takes an address just as url() does.

On tokenizing, CSS treats a form feed as a line end, so one inside a string ends the string. The declaration holding it is a fault and is left out, while the rules around it stay. DEL, U+007F, should be reported and dropped like the other control characters.

The flood report now follows the shared digest in the rules every road uses, as the reportDigest tests there describe it. Lines of one kind that name different things are each shown up to a bound, and the rest are counted in an "And N more like it:" line. For a hundred thousand stray braces that means lines 2 through 101 in full, then "And 99900 more like it" with the first of them. The filter in userStyleSheetReferences currently keeps only lines starting with "Style sheet " or "Repeated ". It has to accept "And " as well, still only when the line contains ": Style sheet ".

Last, the work bound. Decoding data sheets and handling more functions adds paths where a tokenizer could rescan. I am raising the existing cases to a hundred thousand url() and rules, and adding a hundred thousand strings in one image-set() and an unclosed comment of a million characters, which should give one fault and no references. The comment on the test should say what is counted: each character the tokenizer looks at, as often as it looks at it. That way the few-steps-per-character claim has a precise meaning.